The configuration screen offers only screen mode, difficulty and key binding. Players can't set music or effect volume, and in windowed mode the only choice is the picture's own size. Beside each action, the bound key shows only as a button number ("Button-10"), not the keyboard key the player presses. I want the screen to have music and effect volume rows with a visible gauge, several window sizes next to full screen, and key labels that also give the key's name. Everything must still fit on screen without overlapping, and the picture checks must cover the new items.

The configuration layout test works by mirroring where the configuration scene places each picture. It loads the normal frame of every item, sets each top-left corner, and checks two things: every frame is inside the screen, and no two ink boxes overlap. Today it knows screen, level and key at x 30, with y 80, 160 and 240. Return sits 30 above the bottom of the 600-high screen. Full and window sit in a row at y 96, and easy, normal and hard sit at y 176. The buttons start at y 240, and each gets a label box sized for "Button-10", which is 9 characters at 12 pixels plus 8. The pair count test expects 9 configuration pairs.

The new features need new pictures and more room. Music and effect become rows of their own, and window2 and window3 join window as size choices. That makes 13 configuration pairs, so the count becomes 3 + 13 + 5 + 3 + 2. Adding two rows and two choices without moving anything would probably collide with the key block, so I tighten the top. Screen goes to y 76, level to 140 and key to 204. The difficulty choices follow at 146 and the buttons start at 204. The music and effect rows go low, at 412 and 466, below the key block and above return.

The screen choices now form one row at y 82, in the order window, window2, window3, full. The row starts 26 pixels past the screen label, and each item sits 4 pixels after the previous one's width. Four items with the old spacing of 100 plus 10 would waste width, so the test computes the row the way the scene will. The test only re-derives positions; it does not read them from the scene. Whatever I change in the scene I must change here too, or the check becomes meaningless.

The key label now has to hold the longest name: "Button-10 Right Ctrl", 20 characters. The label box widens to 20 * 12 + 8 and must still be inside the screen. This is the tightest horizontal edge case, because the box sits to the right of the button picture, which is itself past the key label. "Right Ctrl" matches the keyboard table's longest key name, which the keyboard tests pin down.

The gauges are drawn, not pictures, so the test describes them itself. Each is ten 18 by 32 pips, 24 apart. That makes the box 24 * 9 + 18 wide and 32 high. It starts 30 past the row label and 12 below the row's top. Each gauge must be inside the screen and joins the ink list, so the pairwise check also catches a gauge running into return or into the key labels. I also fold the list of asset kinds onto one line; that is only formatting.

Alongside this, the asset list needs normal and selected pictures for music, effect, window2 and window3. The configuration scene needs to use the same coordinates. The headless playthrough, which now has to step past the volume rows, probably needs a look.